When a profile family lists no profiles, the operator gets no explanation. WMV9 is always empty because FFmpeg has no free encoder for it, so none ships, and other families may have no profile that fits the sources. The program should say why in the operator's language and note it once per family in the Status log.

Right now Encoder_Class::Get_Profiles only collects the (name, description) rows of a family whose profiles fit the sources. When that list is empty, nothing tells the operator whether a profile is missing or simply doesn't fit. I'll add a method that returns the reason text from languages(): T132 for family 3 (WMV9, no free encoder) and T133 for any other family. It takes a text number rather than a hard-coded German string, so it follows the chosen language just as the description defaults do.

The UI may ask for the reason every time the list refreshes, so I'll keep a familiesExplained_ list on the class. The Status line, with the family name from get_profile_family in front, is then written only the first time per family, while the text comes back on every call. A test should pin down which text each family gets, that a second call writes no second Status line, and that a different family still gets its own. The caller that shows the text when the list is empty still needs wiring.